Test helper readSavedPanels changes the working folder to the game folder, turns on the main content, and sets up an empty world as current. It only puts all of that back at the end of its normal path. If anything in between throws, such as loading the map or walking actors and keyframes, the working folder, the current world and the mod configuration stay changed, and later tests run against the wrong state. The setup should be undone on every exit path. It should also be reusable by other tests that need the same environment.

Today readSavedPanels does everything by hand. It remembers the current path in `was`, switches to the game folder, calls testsupport::activateMainModForTests, allocates a World, and makes it currentWorld. Then it loads the map and inspects actors, their animation tracks and keyframes. Only after that does it clear currentWorld, delete the world, flush the game log, reset the mod config with an empty ModInfo, and restore the path. The teardown runs only if control reaches that point. An exception from loadWorld, or from anything inside the loop, leaks the world and leaves the process in the game folder with currentWorld still pointing at it. Each test that follows inherits that state.

I'll move the setup and teardown into a small RAII struct. Its constructor does the switch, activation and allocation. Its destructor does the same teardown in the same order. It keeps `was` and `world` as members, so `was` is captured before the constructor body changes folders. That works because `was` has a default member initializer, and member initializers run before the constructor body. readSavedPanels then holds a const instance and uses game.world. Returning `saved` still happens before the destructor runs, so the result is unaffected. A try/catch around the body would also work, but it would duplicate the teardown, and it could not be shared by other tests that need a game folder world. The guard can be. It must not be copied, because a copy would double-delete the world. I need to check that no one copies it. Deleting the copy operations is probably worth doing.

A test should pin down that after readSavedPanels returns, the current path equals what it was before and currentWorld is null. Ideally it would check the same when the map is missing, so that loaded is false, or when loading throws.